When text arrives in pieces, an invalid UTF-8 sequence that straddles a piece boundary can decode differently from the same bytes read all at once. After a UTF-8 byte-order mark, each byte of an invalid sequence should become one replacement character. Without a mark, a file that is not valid UTF-8 should read as Windows-1252. Both should hold wherever the pieces are cut, so that imported keyword files come out the same however they are read.

The piece decoder now keeps a QStringDecoder subclass as its state, and an unfinished character waits there for the next piece. When a piece ends inside a malformed sequence, such as a four-byte lead followed by only two continuation bytes, or a three-byte lead with one, Qt's stateful decoder probably counts the replacement characters differently from a whole-buffer decode. It may emit one replacement character for the whole truncated sequence instead of one per byte. The Windows-1252 fallback may also not fire the way it does for the whole text. I plan to drop that subclass. Instead I will hold the leading bytes of an unfinished character myself in m_held and decode only complete runs through decodeComplete. UTF-16 keeps a plain decoder in m_utf16, since it is chosen only by its mark.

The tests should pin down, for each kind of invalid sequence, both the marked case (one replacement character per byte) and the unmarked case (equal to TextDecoding::windows1252 of the bytes). The kinds are truncated multi-byte leads, a lone lead, a stray continuation byte, an overlong form, a surrogate, and a code point past U+10FFFF. A valid euro sign follows each sequence so the decoder is shown to recover. Import tests should cut a four-byte lead after one, two and three of its bytes to confirm the split case matches.